Settings code packs the saved window rectangle as four little-endian 32-bit integers, but the helpers that do that packing are private to that one file and work on raw pointers with hand-added offsets. Other binary records in the settings need the same byte layout, and copying the helpers again risks drifting formats or reading past a buffer. I want one shared way to read and write fixed-size little-endian records that knows the record's size. Window positions already saved by users must load exactly as before.

Today the settings file has two local helpers. GetI32 assembles a signed 32-bit value from four bytes at a pointer, lowest byte first, and PutI32 writes one back the same way. ReadWindowPosition reads a 16-byte buffer with ReadBinary. It rejects the record unless exactly that many bytes were stored, decodes left, top, right and bottom at offsets 0, 4, 8 and 12, and throws out any coordinate beyond plus or minus MaxScreenCoordinate. SaveSettings fills a bare uint8_t[16] with PutI32 and writes it only while WindowState is wsNormal. Each offset is computed by hand as b + 4 and so on, and nothing connects it to the buffer's length.

What I need is for these helpers to be usable outside this file, since other binary records probably need the same layout. I could lift the pointer versions into a header unchanged, but then every caller keeps doing pointer arithmetic with no size in sight. Instead I'll put them in a small shared header and make them take a std::array plus a byte offset. That keeps the buffer's size attached to the call, so a helper can check that offset plus four fits. Here I'll give the record a name, TBoundsRecord, a 16-byte std::array, and pass its data() and size() to ReadBinary and WriteBinary. Then the length check against stored uses the same number as the read. On the save side the buffer becomes value-initialised. All four slots were already overwritten, so the bytes on disk are unchanged.

The stored format must not change. The byte order, the field order, the 16-byte length and the exact-length rejection all stay as they are, so positions saved by earlier builds still decode. Negative coordinates matter because windows can sit left of or above the primary screen. The shared helpers must keep the round trip through uint32_t so sign bits survive both packing and unpacking. Once the helpers live elsewhere, I need to make sure no other code still declares its own GetI32 or PutI32 that could clash. I'll also check whether nearby comments still describe headers as deliberately kept apart from the options record. One judging header's comment probably no longer holds and should be trimmed.

Tests should round-trip a rectangle with negative and large values through save and load. They should pin the exact little-endian bytes for a known value. A stored record shorter or longer than 16 bytes should still fall back to centring, and so should a coordinate just past MaxScreenCoordinate.